On a new firm's first start, changing a system parameter in the settings dialog and saving it should work, and it needs to be tested. The same goes for any parameter whose stored value is NULL or an empty text: saving over it must succeed and must not be treated as "changed elsewhere". A value the user empties should be stored as an empty text, never as NULL, because later optimistic saves look rows up by what they read back. Without this, a fresh install's own seeded settings can end up blocking the first save.

Today every test in this file starts from a database with an extra parameter row, AutoID 20 with the value 'a', which init inserts. That is convenient for the existing save and "changed elsewhere" tests. It also means nothing here ever sees the parameters exactly as a newly created database holds them. Nothing covers a stored value that is NULL or an empty text either. A new firm's first start is exactly that case, and it is where saving probably goes wrong.

The likely cause sits below the dialog. The save is optimistic: it binds the value it read and expects the row to still match, and otherwise shows the "对不起,读取数据表失败" error, as changedElsewhereIsNotOverwritten pins down. If an empty text comes back from the read layer as NULL, or is cleaned into a null QString before binding, the comparison against '' finds no row. The user then gets the conflict error on a value nobody touched. In the other direction, an emptied value written as a null QString lands as NULL, and the next save trips over it. So the fix belongs in how results are read and how texts are cleaned: empty stays empty, NULL stays NULL, and WithoutControlChars keeps that distinction. Special-casing the settings dialog would not be enough, because the company and user dialogs bind what they read in the same way. Those get their own first-start tests.

For this file I want two things. The first is a firstStart test that runs against the database as created. init has to skip the row 20 insert when QTest::currentTestFunction() is firstStart. I keep it a name check in init rather than moving the insert into each test, so the other tests stay unchanged. The test should drive the dialog the way a person does. It checks that only the two seeded rows, 15 and 16, are listed and that the current index is on row 0's ValueColumn. It then takes the QLineEdit that has focus, which is the grid's own editor, selects all, and types "3". After that it presses save, expects the confirmation text and then "设置参数成功!", and expects the dialog to be accepted. Row 15 must read "3" afterwards and row 16 must still hold "530917", which shows the save touched only the edited row.

The second is a data-driven savesOverNullAndEmpty that sets row 20's stored value before the dialog opens. It covers NULL to "x", empty to "x", and "a" to "". NULL here is a QVariant of QString type with no value. I set the new value through setData on the model at (2, 2) instead of through an editor, because what matters is the stored-value side, not keyboard handling.

The assertion must separate NULL from empty. Comparing toString() alone would pass for NULL when "" is expected. So I also check that the read-back value is not null, which holds in all three rows, since every saved value should be a non-null text.

Edge cases to keep in mind: an emptied editor may hand over a null QString rather than "", and the data layer has to store it as ''. The seeded rows' actual stored form on a new database, empty text or NULL, is what firstStart exercises without my having to assume it.